Shutting the application down can touch menu views that are already gone. The main window is deleted in the application-parts destructor, but the menu controller still reaches into the input menu area, menu view and drawer views through the plain pointers it was given when it cleans up its catalogue. Teardown has to leave those views alone once they are destroyed, in whatever order things are torn down.

Right now ApplicationParts builds MenuController::Fields itself in a static helper. It copies every text field, fMenuView, fDrawerMenuView and inputMenuArea out of MainWindowOutlets, pulls MainWindowLayout::kInputMenuRest, and reads the drawer menu view's geometry. The destructor deletes fLayout->outlets().mainWindow and then resets the layout. The controller keeps raw QWidget pointers in fFields and walks them in releaseCatalogue to find each TrackingAreas child. It also hides the current items whenever fControllingMenu is set. If the window is gone first, those pointers dangle. I'll have MenuController hold QPointer guards for the menu view, drawer menu view, content view and drawer control view, set the last one in setupMenus, and walk only the guards. Items get hidden only when the open menu's view is still our menu view or drawer menu view.

The helper belongs with the layout rather than ApplicationParts. It only knows about layout outlets and a layout constant, so I'll move it onto the layout as menuFields() and drop the private declaration from the header. A null drawer menu view must still be allowed. A test should destroy the window before the controller and expect no crash. Doing the reverse should still strip the tracking areas and hide items of an open menu.